When a formula store cannot be loaded, the messages say too little. A refusal such as "Not a formula store file" names neither the file nor the reason. Any write attempted afterwards only reports "No Formula storage file name", so the real cause is lost. An empty file, which is what a power cut leaves between creating a store and writing its header, is reported as an unreadable header even though it opens and works. Each refusal should name the file and say why. Later writes should repeat that same refusal. An empty file should open without any message and get its header with the first record.

Today a refused load gives back a bare constant: "Not a formula store file" or "Cannot read UDF file header". After that, every DLL_FC_NewRec answers "No Formula storage file name", whatever the cause was. That covers a file that could not be opened, a header that is not a store's header, a history file passed as a store, and a store with more records than the lists can hold. The user learns neither which file failed nor why. The exceptions are the open failure, whose text already carries the path and errno, and the too-many-records case, whose text gives the counts, and even those reasons are dropped on the next write. An empty file is also treated as a failure: start returns "Cannot read UDF file header", yet the collection stays open and takes a record.

I will have FileRecordStore::load return a message that starts with the existing constant, then a space, the path, a colon and the reason. Examples are "its header is not a formula store's header", "none of its records is a formula", "it is not a regular file", and "the file ends inside its header, after 22 of its 72 bytes". Keeping the constant as the prefix means callers and tests can still match on it with a prefix check instead of needing new constants. The too-many-records case already has its own text, "Too many formulas in the file: 65537 records, at most 65536 can be loaded", and I leave that wording as it is. append and markDeleted keep returning the plain constant for now, as the directory, fifo and /dev/null test expects.

The exported layer then has to remember the refusal from the last DLL_FC_Init and hand it back from DLL_FC_NewRec until a later Init succeeds. This covers the history-file refusal too, where NewRec should answer kStoreIsHistory. Because the message is now built at run time, the returned char pointer must outlive the call, so it probably belongs in a member that is held until the next Init or Term. Opening a different collection afterwards must clear the remembered refusal, so that the next NewRec succeeds.

For the empty file, load returns nullptr with no records sent to the sink, and it leaves the file byte-identical, as the Foreign test still requires. Only the first append writes the 72-byte header and then the record, which gives 72 + 44 + 1 + 1 bytes for a record named "n" with formula "1". I must not write the header during load itself, or a refused or read-only path would change on disk. A ten-byte file is still a torn header and must stay refused.

Tests should fix the full refusal text for the header, history and 22-byte cases. They should check that NewRec repeats exactly that text, that an empty file opens with nullptr and reaches the expected size after the first record, and that the program's status line shows the single engine reason with the file named once.